When setting an asset's keywords or favourite flag fails because the daemon's state file can't be saved, the caller only gets a generic "Cannot write the daemon's state file." message. Users need the actual save failure reason so they can diagnose permission, disk or path problems.

Today AssetStore::SetKeywords and AssetStore::SetFavourite check that the asset exists, then call the matching method on state_. If that returns false, they send back a fixed string, "Cannot write the daemon's state file." The real cause, such as a failed open or rename, is lost at that point. I want the state object to remember why its last save failed and expose that through SaveError(). Both setters then return that text when it is non-empty, and keep the generic message when it is empty. The fallback matters because some failures may not record a reason.

SaveError() probably has to be added to the state class, along with code to set it on each save failure path and clear it on success. Otherwise a stale message could be returned after a later, different failure. That needs a look. Tests should force a save failure, for example with an unwritable directory, and check that the returned message carries the specific reason. They should also check that the generic text still appears when no reason was recorded.